The chart widget offers no way to get a chart out of the program, to drop a series once it has been added, or to attach right-click actions. It also cannot draw a chosen series underneath the others, so a reference or background trace may hide the live data. I want charts to be saveable as PNG and PDF at their current size, with a clear error when the file cannot be written. Series should be removable without disturbing the others. A series should be able to sit behind the rest, and callers should be able to hang actions on a right-click menu.

The chart currently wraps a QCustomPlot with one graph per series. AddSeries appends a graph and keeps a parallel TSeriesLook in looks_ and a Bounds in bounds_, and every per-series function checks the index through BoundsOf, which throws std::out_of_range. Nothing can be removed, nothing can be saved, and all graphs share the default "main" layer, so drawing order is just insertion order.

For removal I validate the index first by calling BoundsOf(i) and ignoring its result. That way the range check and its message stay in one place. Then I remove graph i and erase the same position from looks_ and bounds_, so the three stay aligned and later indices shift down by one, as the header will say. For saving I use savePng and savePdf on the plot and turn a false return into std::runtime_error carrying the file name. For drawing order, instead of reordering graphs, which would break the index-equals-graph mapping, I add a "behind" layer just below "main". A look with Behind set puts its graph there, so it stays above the grid and below everything else. Layers also mean a later Behind series does not need any re-sorting.

The context menu is a QMenu owned by the widget and exposed through Menu(). It pops up on the plot's customContextMenuRequested only when it holds actions, so charts that add none behave as before. The header needs a forward declaration of QMenu and the new field on TSeriesLook. Tests should cover RemoveSeries: out-of-range indices should throw, and the looks and bounds that remain should shift correctly. They should also cover the save functions throwing on an unwritable path.